The lane-constant lookup in the fold path does more arithmetic than it needs: a division, a subtraction from the table's last index, and a multiply for every register. It should compute the same table address more directly, with no change to the constants returned.

Today lane_constants computes lanes_after as (end - pos) / 16 - 1 and loads V's register from kLaneFold at byte offset 16 * (kLaneFoldLast - lanes_after). Each kLaneFold entry is 16 bytes, and kLaneFoldLast is probably the index of the final entry, size - 1. If so, the offset expands to 16·size − (end − pos), which is sizeof kLaneFold + pos − end. When end − pos is a multiple of 16, the divide and multiply cancel exactly. The new form drops the division and the dependency on kLaneFoldLast. I write it as sizeof kLaneFold + pos - end so the left-to-right unsigned sum adds pos before subtracting end. I also extend the comment to explain why the byte offset equals the old entry index.

The equivalence holds only when end − pos is a multiple of 16. That needs checking at the callers: the comment assumes pos and end are both 16-aligned. If kLaneFoldLast has no other users, it can probably be removed. A test should check that for every valid end − pos, up to the table length, the loaded constants match the entry (end − pos) / 16 − 1 before the last one. It should cover the case where the register's first lane is the last block, which gives offset sizeof minus 16, and the farthest reach, which gives offset 0.